When the help viewer opens from a window that is wide or nearly fills the screen, it often ends up on top of that window, hiding what the user asked help about, even where there is plenty of room above or below it, or a little less room than the viewer's full size to one side. It should also not inherit a size the user dragged it to, or a size it was shrunk to on an earlier opening. On some window managers it also lands off by its title bar and borders. It should open clear of the window whenever the screen reasonably allows, wholly on the screen.

Today PlaceBeside bounds the requested size to the screen and then tries only two spots, to the right of the window and then to its left. If neither side takes the full width, it puts the viewer over the window at the screen edge on the roomier side. The top is the window's top, clamped to the screen. So a window that spans most of the screen's width always gets covered, even when the space below or above it would hold the viewer whole. A side that is short by a few pixels also gets covered instead of taking a slightly narrower viewer.

I want four candidates: right, left, below and above. Each is cut down to the room actually there. For the side ones the top is the window's clamped top. For below and above the left is the window's left, clamped so the full width stays on screen. If a candidate equals the whole (screen-bounded) size, it is taken at once, in that order, so the old right-then-left preference still holds when there is room. Otherwise I keep the largest candidate by area whose width and height are each at least half of the whole. Only when none qualifies does the viewer go over the window, at the roomier edge as now. The half rule is a threshold I choose so a viewer squeezed into a sliver is not preferred over covering the window. I considered only extending the existing if-chain with below and above. But that cannot weigh a slightly short side against a longer one, and picking by area across all four is simpler to reason about.

Edge cases matter here. Rooms are clamped to zero so a window that pokes off the screen gives empty candidates, not negative ones. A window filling the screen leaves equal room of zero on both sides. The comparison is right room greater than or equal to left room, so that tie goes to the right edge. A request larger than the screen is still bounded first, and the side candidates are then measured against that bounded size.

Present has two problems of its own. It passes size() to PlaceBeside, and it resizes the viewer to whatever PlaceBeside returns. After one shrunk placement or a user's drag, the next opening starts from that smaller size and can only shrink further. So I'll keep the default 820 by 560 in one constant, used by the constructor's resize and by Present. Second, the frame is measured from frameGeometry() before the window is shown. But a window manager usually adds decorations only at show time, so that difference is often null and the placement is off by the title bar. When it is null, I'll take the frame of the window it opens from as the best estimate. I should confirm that dropping the explicit create() call does not change anything else that relied on it. The placement still moves by frame position and resizes by the client size inside the frame.

The header comment on PlaceBeside needs rewriting to say below and above are tried, that the window may be shrunk to stay clear, and when it goes over the window.

The test should pin each branch with a named case on a 1280 by 1024 screen: plain right, fallback left, below for a wide window, above for a wide window near the bottom, and a narrower left side preferred over a right side too thin to use. It also needs the over-the-window case for a window filling the screen, the bottom clamp, and an oversized request placed in the largest side. The existing second-screen case should keep passing, since origins not at zero exercise the left and top arithmetic.